The version 3 extraction tests each carry a private copy of their scaffolding: parse a body and extract it into a fresh document, wrap a fragment in a 3.11 statistics element, render one section as JSON, run a table of cases, and load a recorded fixture from disk. Other extraction and store tests need the same pieces, so the copies drift and every new test file starts by pasting them again. The scaffolding should live in one shared place the test files can use, with these tests behaving exactly as they do today.

Right now this file builds everything it needs itself. `extract3` runs `detectversion` on the body, makes a document with `newdocument`, and hands the tree and root to `extractversion3`. `statistics` wraps the inner XML in `<statistics version='3.11'>…</statistics>` before calling `extract3`. `json` writes one named section with `writejson`. A `Case` struct and a templated `check` loop over the tables. `fixture` reads a file from a path built from `__FILE__` plus a relative climb to the fixtures directory. The empty-statistics test also spells out the full nine-section empty document as a literal string.

None of this is specific to version 3 except the call to `extractversion3` and the wrapper element. A version 2 test probably needs the same detect-then-extract step, the same section-to-JSON helper, the same table runner and the same fixture reader. It also needs the same nine-empty-sections expectation, if that holds for both versions. I'd rather have one support header with these helpers than keep them in step by hand across files. The same kind of cleanup seems to apply elsewhere: a store test has its own helper that builds an `Args` from action, zone and counter, and that is the same kind of duplication.

The design choice that matters is how the shared table runner learns which version to test. I could keep one wrapper per version inside each file and share only the loop. But it is cleaner to have `check` take the wrapping extractor as an argument. Each table here then says plainly that it runs against the version 3 wrapper. The recorded-server test does not want the statistics wrapper at all, because the fixture is a whole document. So the shared layer needs a lower-level helper as well: it takes raw text and an extractor such as `extractversion3`, and still goes through `detectversion` first. The empty-document expectation becomes a named constant in the shared header, so each version's test compares against the same text.

There are edge cases to watch. `fixture` resolves its path from `__FILE__`. Once it lives in a shared header, `__FILE__` names that header's location instead of this test file's. I need to check that the relative climb to the fixtures directory still lands in the right place from there, or adjust it. Its `EXPECT_TRUE` on the opened stream also needs gtest available wherever the header is included. The Pass 3 test keeps its own loop because it always reads the `cache` section, but it switches to the shared wrapper. The missing-attribute test still catches `Failure`, so `endrun.h` stays included. The filesystem, fstream and sstream includes, and the direct acquire and store includes, can go once the shared header provides what they supplied. I should confirm that `writejson`, `Value`, `section` and `Key` still reach this file through it.

Beyond this file, the build has to compile and find the new support header, and probably needs an include path or a small library target for it. Any other test file that defines its own copy of these helpers should switch over in the same step. Otherwise two definitions with the same name may clash once both include the header.

The tests themselves should pin down that nothing changes in behaviour. Every case table keeps its exact expected JSON strings and failure messages. The empty-statistics test must produce the same nine sections, in the order zones, counter, zonemaintenancecounter, resolvercounter, socketcounter, incounter, outcounter, cache, memory. The recorded 9.11 server fixture must still load and give the same values. If any of these start failing after the move, the shared helpers differ from the local ones and need fixing, not the expectations.